The field-by-field record tests fill the visit, activity, projects, new-trip and stand-alone set-up screens by setting their controls directly, then ask the writers for activity-details lines and KAV records. The writers now work from what each step's "Continue =>" (or the projects screen's "Next =>") has committed to the program's document, not from the screens. These tests never commit, so they no longer trace each output field to its real source. They should again show every field's origin, with the steps committed the way a user's clicks would commit them.

Today the EveryField tests build their inputs by calling rl::steps::detailsOnScreens(program()) and rl::steps::kavOnScreens(program(), kind, source) right after setting captions and text boxes. The fixture's setup sets the visit number on the start screen's txtVisitNumber and lblVisitNumber, but it never touches program().document().context.visit. The result-writing tests go straight from filling the entry screen to commitResults() and rl::steps::writeEnteredResults(program()). Nothing in between moves the visit, activity, projects, new-trip or stand-alone set-up values into the document.

That gap is the problem. The document now holds visit, activity, projects, newTrip and standAloneVisit as each step's commit leaves them, and the activity context carries the visit. So a test that only edits the screens hands the writers stale or empty document state. The assertions that tie each output field to its own labelled source then fail, or they pass for the wrong reason.

I could click each screen's Continue through the test user. That would drag in navigation, validation and screen side effects that have nothing to do with which field lands where. I could also copy the five document assignments into every test, but they appear in many places across several test files. I'll put one commitSteps() in the shared RecordsTest fixture instead. It assigns start().visitValues(), activity().activityValues(), project().projectValues(), frmNewTrip().tripValues() and frmStandAlone().visitValues() to the document, which is what those buttons commit. Two thin wrappers, details() and kav(kind, source), call commitSteps() and then the existing OnScreens functions. Every call site in EveryField then shrinks to details() or kav(...), and most of the long wrapped expressions collapse onto one line.

The visit number needs its own care. context.visit is something the visit's Continue sets, not something the start screen's values carry, so the fixture setup has to set it to "7" alongside the captions. The shared existingTripVisit helper has to do the same. In the stand-alone header test the set-up's visit "5" goes into context.visit by hand. That test's "same visit" case should now set the document's answers.sameVisit to Yes rather than tick chkSameVisit, since the answer is what counts once committed. Because details() commits on every call, a test that changes a caption between calls, like the loop over orientation boxes or the stand-alone dates, picks up the new value each time. In the result tests I call commitSteps() before commitResults(). That keeps the order of a real session, where the steps are committed before results are entered, and commitResults probably depends on them.

Other fixtures need the same treatment. The line-rules tests that call writeActivityDetails or writeEnteredResults directly need a commitSteps() first. The save-details helper needs one before it clicks cmdActivityDetailsSave. The base fixture needs to include results/WriteSteps.h for the rl::steps functions. On the program side, the code that runs after the projects step reads the activity and context from the document, which is what makes these tests need the commit at all.

The tests themselves should still pin what they pinned before. Each KAV field, each result field, each activity-details line, each new-trip line and each gear line still comes from its own distinct marker value. Stand-alone records still take the set-up's station, project and collector. The stand-alone header still includes or drops the arrival date according to the committed visit. With the commit in place, a writer that slips back into reading a screen directly, or a committed value that fails to reach its field, shows up as a mismatch.